Self-sizing labels only take the width of their caption when the caption is set through one particular helper, or when the whole form is laid out again. Any other path that changes a label's text leaves the label at its old width, so the text is clipped or sits in a box that is too wide. The same happens when the label's font changes. Self-sizing labels should always match their current caption and font, whoever changes them, and should keep doing so after the form moves to a different dpi.

Today `FitLabelWidth(form, id)` reads the table spec for the control, turns it into pixels at `form.dpi`, and measures the caption with `form.font`. An empty caption falls back to the table width. It runs in only two places: `SetLabelCaption`, which sets the text and then fits, and the loop at the end of `LayOut` over every `autoSize` spec. `OnCommand1Click` and `Form1Controls::SetLabel3Caption` go through the wrapper, but nothing forces other code to. A plain `SetWindowTextOf` on a self-sizing label, or a `WM_SETTEXT` from anywhere else, skips the fit. The measurement also assumes the label uses `form.font`, which stops being true if a different font is sent to it.

The root problem is that resizing is tied to a calling convention instead of to the label. I want the label to react to its own messages, so I am subclassing it with `SetWindowSubclass`. The subclass procedure calls `DefSubclassProc` first, so the new text or font is already stored, and then refits on `WM_SETTEXT` and `WM_SETFONT`. That means `FitLabelWidth` has to work from the HWND alone. It gets the spec through `GetDlgCtrlID`, which assumes the control id is the `ControlId` value, and it gets the font with `WM_GETFONT` rather than from the form. The dpi has to come from somewhere without a `Form1`, so I pass it as the subclass reference data. Adding more wrappers would leave the same gap open, and I don't want to chase every call site. Once this is in place, `SetLabelCaption` has no purpose, so its callers become ordinary `SetWindowTextOf` calls.

The dpi is the delicate part. Calling `SetWindowSubclass` again with the same procedure and id replaces the reference data. So `MakeAutoSize` can serve both the first setup and later layouts, and the `LayOut` loop calls it in place of the direct fit. After a dpi change, the stored dpi is updated and the label is refit right away. One ordering detail: `LayOut` sets Label2's text before that loop. If Label2 is self-sizing and already subclassed, it first refits at the old dpi and is then corrected by the loop. That is harmless. Because `MakeAutoSize` calls `FitLabelWidth` itself, labels that never receive a message still get sized at setup. I still need to check where `LayOut` first runs relative to `CreateControls`, and whether the subclass should be removed on `WM_NCDESTROY`. I also need to confirm the build includes commctrl.h and links comctl32 for the subclass API.

Edge cases: an empty caption must still fall back to `rect.width` from the table. A `WM_SETFONT` that arrives before any text is set finds an empty caption and takes the table width, so that is fine. The height always comes from the table spec, so the label does not grow taller. `SWP_NOMOVE` keeps the position that `LayOut` sets.

A test should set a self-sizing label's caption with plain `SetWindowTextOf` and check that the width equals the measured text width. It should also check that clearing the caption restores the table width. `SetLabel3Caption` and the folder-browse path should still resize. After a layout at a new dpi, a later caption change should be measured against the new dpi, not the old one.